Several Win32 unit tests start a helper program the same way. Each one maps the build path to a Wine path under Z:, turns slashes into backslashes, builds a quoted command line, creates the process, waits for it and reads its exit code. The file-sharing test and the interrupt test each carry their own copy of this code, and the copies have already drifted in small ways. Launching a helper should live in one place, so that a fix lands once and new tests can start helpers without copying the code again.

Right now runShareReader prefixes TEMBRIX_LOG_SHARE_READER with "Z:", because under Wine that drive is the Unix root. It swaps '/' for '\\' and quotes the reader path, then appends the quoted path and copyPath. It calls CreateProcessA with no creation flags and waits with INFINITE. If the start fails it records ADD_FAILURE and returns 99. Otherwise it returns the exit code, closing both handles. interruptedChild in the interrupt test does the same steps, except that it passes CREATE_NEW_CONSOLE and writes the slash loop as a ternary.

I want one shared runHelper in a test-support header, unit/win32/helper_process.h. It takes the helper's path, the argument tail already quoted by the caller, and optional creation flags that default to none. Callers keep control of their own quoting, since the two tests build argument strings of different shapes: two quoted paths here, and a quoted path plus a bare mode word there. Each caller then shrinks to a single return statement. The helper must keep the 99 sentinel and the ADD_FAILURE message on a failed start, so tests that check the exit status behave as before.

The header and its implementation need to exist and be part of both test programs' builds. That wiring is probably in the build files, and I still need to check it. While I am in this file I will also drop the stray blank line at the end of ProbeCreatesAnEmptyFileOrTruncates. No new test is needed. The existing share-reader tests, and the interrupt tests with their CREATE_NEW_CONSOLE path, exercise runHelper through runShareReader and interruptedChild and should pass unchanged.